When exporting a pane as an image fails because the picture would be too large, the error box only says "Error creating image." with no reason. A user can easily read that as a problem writing the file. The message should say the picture's width and height in pixels, the limit it exceeds, and what to do: show fewer tracks or make it narrower. This should work the same in the view's Export Image and in headless rendering.

Today ExportImage hands a lambda to PictureOutput::WriteFile, and the lambda renders the pane and encodes it. When PaneImage::Render returns a null image because width times height exceeds kMaximumPixels, nothing fills in `failure`. FailureMessage then shows the bare kErrorCreatingImage text. I can't easily tell inside the encode lambda why the image came back null, because Render doesn't report a reason. So after a failed write with an empty `failure`, I'll recompute the size through a shared PaneImage helper. It returns a parenthesised explanation, or an empty string when the size is within the limit. An empty result leaves the existing behaviour for genuine out-of-memory cases.

Edge cases in the view: the dialog and the save path are modal, so the view may be gone or showing another document by the time I get here. I only ask for the size when `self` is still alive and GetDocument() still equals the captured `document`. I pass the same width, HeaderVisible and geometry_.automaticTrackHeight the render used, so the numbers match. Headless rendering needs the same check, skipped for SVG and PDF since those aren't pixel images. The headless test with 110 tracks at width 32767 should pin the text: "Error creating image. (32,767 x " and the "268,435,456 a picture may hold" phrase.